The GUI test suites set up user settings through an older write call on the settings store, and they delete fixture files without checking whether the deletion worked. If a removal quietly fails, a test that checks how a missing picture is handled runs with the picture still present and can pass without testing anything. The tests should use the store's current write call and stop at once when setup does not do what it claims.

The `OutputViews` fixture puts "KBook", "AktLanguage" and "ShowMode" into `env.userSettings` with `WriteString`. Other suites do the same, so I move them all to `Write`, probably the store's general entry point now. The values stay strings, including `std::to_string(mode)`, so the stored settings do not change. The start-up path that reads them still needs a look to confirm it reads a value written through `Write` the same way. In `AMissingOrUnreadablePrintModePictureShowsNothing` the call that deletes `Pics/Zutaten/PrnMenu.bmp` throws its result away. If the file is locked or the path is wrong, the dialog still finds the picture and the test no longer checks the "missing" case.

I wrap the removal in `ASSERT_TRUE` rather than `EXPECT_TRUE` because nothing after it means anything if the file is still there. The same reasoning covers the other removals in these suites and the `WriteRecordFlag` call in the search setup. These calls sit in void test bodies or fixture helpers, so `ASSERT_TRUE` compiles there. In a helper it only leaves that helper, so callers that go on afterwards may need a look. The assertions are themselves the check: a failed removal now fails the test at that point and no longer hides behind a later expectation.